The load generator can only send at a fixed rate for a given time or up to a global record count. It cannot give each connected terminal an exact number of further records, each sent as soon as the answer to the previous one arrives, and then report whether every answer came back in time. A check that wants "N more records per terminal" cannot be written today. I want that, and I want it to return a clear pass or fail. The generator should also move to the byte-array type that the terminal and wire code now use.

Today the generator keeps each link's receive and send buffers as `Bytes` with `size_t` offsets. It appends incoming blocks with a vector insert, and compacts the receive buffer with erase once the offset passes 65536. `sendRecord` refuses to send only when the global `m_recordLimit` has been reached. `run` paces records by rate, and when an answer arrives, `schedule` is called only while `m_sending` is set. Nothing limits an individual link, so there is no way to ask every terminal for exactly N more records.

The terminal side is moving to `QByteArray`. `takeAnswer` now takes a const `QByteArray&` with an `int&` offset, `nextRecord` returns `QByteArray`, and `sentAtNs` becomes `int64_t`. So the link buffers have to become `QByteArray` with `int` offsets. Appends become `append` with a cast length, compaction becomes `remove(0, rxOffset)`, and a queued tail becomes `mid(done)`. The `write` calls take `constData()` and a `size_t` cast of the int length. For the fully drained receive buffer I use `resize(0)` instead of `clear()`, because clear would throw away the allocation and the next read would reallocate. The latency subtraction loses its casts now that both sides are signed.

For the new mode I add a per-link `recordLimit`, where 0 means no limit, and a check in `sendRecord` against the terminal's `recordsSent()`. I could have reused the global `m_recordLimit`, but it counts across all links. A fast terminal could then use up the quota of a slow one, and the "each terminal sends N" promise would break. Gating each link keeps the existing answer path unchanged: every answer still calls `schedule`, and the per-link check stops the chain after the Nth record.

The new method sets `m_periodNs` to 0 so records follow answers with no pacing gap. I still need to confirm that `schedule` with a zero period sends on the next pass and does not wait. The method also clears the global limit and sets `m_sending`. It computes the target as the current answered count plus count times `counters.ready`, sets each link's limit to its current record number plus count, and starts the first record only on links with an open fd whose terminal is `Idle`. A terminal that is still waiting for an earlier answer gets its records through the normal answer path. It then runs `loop` until the deadline or until the answered count reaches the target. Afterwards it turns sending off and resets every link's limit to 0, so a later `run` is not capped.

There are edge cases. If a link closes or answers badly partway through, the target can no longer be reached, and the method times out and returns false, which is the honest result. Using `ready` assumes that count matches the links that can actually send. If a link is ready but not `Idle` at the start, it still owes its pending answer. That answer counts toward `answered`, so the target might be met one record early per such link. I should call this only after a drain.

A test should check that after the call each terminal's `recordsSent()` has gone up by exactly the count and the call returns true. It should check that closing one terminal partway makes the call return false at the deadline. It should check that a following `run` is not limited by a leftover per-link limit. Existing runs should still report the same latency and answered counts through the reworked buffers, including records that contain 0x7E and 0x7F and partial writes that go through the `tx` queue.